The hang-up test helper waits for the first count prompt on the pseudo-terminal master with its own poll-and-read loop. Another test file has a near-identical reader. The two should share one implementation so the e2e helpers stay consistent and easier to maintain.

Today, when hangUpMaster is non-negative, Spawn polls the master every 20 ms and reads 256-byte chunks into a string. It stops when CountPrompt appears, when a read returns zero or less, or after a 10-second deadline, and then closes the master. Another test file has a local ReadUntil that does the same job with 512-byte chunks and a millisecond timeout. The duplication is the only problem. Behaviour apart from chunk size is identical.

I am moving ReadUntil into the e2e namespace next to RunProgram and declaring it in transcript_runner.h. The other test pulls it in with a using-declaration, which keeps its ReadFor wrapper working unchanged. Spawn calls e2e::ReadUntil(hangUpMaster, CountPrompt, 10000) and discards the result. The old loop used the collected text only to look for the prompt. The larger chunk size does not matter. This file probably needs transcript_runner.h included, which still needs a check. The existing hang-up test should keep passing, since the timeout and stop conditions are unchanged.